The argument wrapping in the CreateWindowExA call inside CreateConfigControls does not match how the project's formatter fills lines. Reformat the call so the file passes the formatting check, and keep behaviour exactly as it is now.

CreateConfigControls builds each control with CreateWindowExA. It passes the extended style, the class (falling back to richEditClass when row.windowClass is null), the text, the style, the position and size, the dialog as parent, the row id cast to HMENU, and the instance. For combo boxes it adds kDropDownHeight to the height. The arguments currently break after style, which leaves room the formatter would fill. So a formatter run, or a check run against the file, would probably flag or rewrite this call.

I am only moving row.left up onto the first argument line and starting the next line at row.top. That is the layout a bin-packing formatter produces. The argument order and expressions stay identical, so nothing at runtime changes. No test can observe this. The only thing to confirm is that the formatter leaves the file unchanged afterward. Other files may need the same treatment, which still needs a look.